An OCSP answer that carries no certificates fails with "signer certificate not found" when its delegated responder's certificate exists only in the certificate cache. Cached certificates used to be offered for this. Such answers should verify again, and the signer's own path must still be checked against the store.

Today CheckChainWithOcsp builds the untrusted set from cached certificates that PullCachedIssuers picks by name. These are certificates whose subject is an issuer name on the path or on a CRL, plus their issuers in turn. A delegated OCSP responder's certificate has a subject that is nobody's issuer on the path, so it never joins the set. OcspValidator then looks for the signer of a certificate-less answer there and does not find it. I will make the validator see every cached certificate the filter allows before it runs, by passing all subject names from cachedIndex_.bySubject to PullCachedIssuers. That reuses the existing filter and de-duplication, so I don't need a second pull path. The new helper does nothing unless the index exists and cachedPulled_ is the same size as index.certs. That size check comes from existing bookkeeping and still needs a look to confirm what it guards.

This is safe to do because path verification is already finished at this point. Extra untrusted certificates only help locate the signer, whose own chain is still verified against the store. I will declare the helper in the class header. The test DelegateOnlyInTheCacheVerifiesTheAnswer can drop its skip. It should expect one answer that is verified with "signer authorized", with the delegate supplied only through the cache.